Several test fixtures built on QueueKit each carry their own identical copies of the same small helpers: reading a stored setting with an "<absent>" fallback, reading a queue position's record, and building a listed queue of n bitmaps. The duplication should go, with one shared definition, so the copies cannot drift and new tests get the helpers for free.

Today SoundKit, OriginKit, ResizeKit, FolderKit and GammaKit each define some or all of setting(key), Record(position) and MakeListedQueue(n). The bodies are the same everywhere: setting reads settings.Read on p.SettingsSection with an "<absent>" default, Record calls queue.ReadEntry on queue.RecordOf(position) under EXPECT_TRUE and returns queue.CurrentEntry, and MakeListedQueue writes q.qu2 with img1.bmp through imgN.bmp and calls FillQueueList(c, 0). I move all three into QueueKit itself rather than into another intermediate fixture, because every user already derives from QueueKit. That means the QueueKit header has to include gtest for EXPECT_TRUE and queue/ListOperations.h, probably for FillQueueList. setting can become const there.

In SoundKit I drop the three copies and keep Wav. OriginKit has nothing left of its own, so it becomes a plain alias of QueueKit. No test body should change; the existing tests that call these helpers are what pin the behaviour, and they should all still pass unchanged.